When I type a query into the search box above the conversation list, the filtered list only holds until something rebuilds the list, such as an incoming message or a refresh. Then every conversation comes back while the box still shows my query. The list should keep matching what the box shows. Switching views, or opening a conversation from elsewhere, should start with an empty box so the conversation I asked for is visible.

Today `BuildSessionList` clears `m_sessionList` and calls `AddSessionItems(m_sessions)`, so every rebuild ignores the search box. Only the typing path, `FilterSessions` followed by `ShowSessionSearchResults`, fills the list from `m_filteredSessions`. I want the rebuild to go through a helper that reads `m_searchEdit`'s text and applies the same filter typing does. It should filter only when the conversation view's `chat_list_v_layout` is visible, the text is non-empty, and the text is not the localized "SearchTips" hint, because typing also treats the hint as no query. The contacts view's box searches other things, so its text must not filter sessions. Before the real query I call `FilterSessions(" ")`. This probably forces a fresh filter in case `FilterSessions` skips a query equal to the last one, since `m_sessions` may have changed; that is still worth a look.

The other half is clearing the box at the right moments. That means `ShowContactsView`, `ReturnToChatList` and `RefreshAndSelectSession`, because the conversation asked for must show whatever the box held. Setting the text from code raises no "textchanged", so each view builds its own list afterwards. The `StringTable`/`TextHelpers` includes move to `app/text`. Tests should pin down several things:
- A rebuild while searching keeps the filter.
- The hint text and an empty box show everything.
- Switching views or selecting a session from contacts empties the box and shows the full list.